When the trace file path given with --trace-file is a symbolic link, the program reports it with the same generic "not a regular file" message it uses for devices and FIFOs. The message should instead say plainly that a symbolic link is refused and not followed. This matters because someone else may have planted the link where our file goes, for example in a shared /tmp.

Today the TracesAreRegularFilesOnly test expects `--trace-file link --demo ports` to fail with "cannot write the trace file" plus the shared notAFile suffix. That is the same text used for /dev/full, the terminal device and the FIFO. So a symlink is lumped in with the devices and the FIFO. A user who finds a link in a shared /tmp, which another user may have put there, gets no hint of why it was refused. Directories already have their own message ("Is a directory"). A symlink deserves one too, worded as "A symbolic link: not followed for a file of ours".

The code that opens trace files for writing probably checks for a link first, before following it, and needs its own branch that emits this text. The rest of the message should keep the quoted path and the "cannot write the trace file" prefix so it matches the other cases. The read side (`trace show`) still needs a look to decide whether a link there should get the same message. Probably it should, but the current expectations only pin the write path. The test should pin the exact new string for the link case. It should also leave the device, FIFO and directory expectations as they are, so the new branch cannot swallow them.